The Open dialog in the desktop program still filters for sequence files, even though opening now reads symbol tables (text tables, workbooks and the like). Users cannot see the tables they are meant to pick. The dialog's file-type filter should offer symbol tables.

OnFileOpen builds its wxFileDialog wildcard from the string-table entry ids::kSequenceFilter, run through FileDialogWildcard and converted from Windows-1252. The document side, CMorawinDoc::DoOpenDocument, now treats every opened file as a symbol table and turns it into the operands of a sequence file. So the filter describes the wrong kind of file. The dialog still calls OpenSequenceFile with the chosen path, and I keep that, because the document reads the table into a sequence file anyway. Changing the filter is enough here.

I want a new string resource for this rather than rewriting the text behind kSequenceFilter, since other places, probably saving, may still need the sequence-file filter. The id kSymbolTableFilter (1123) already sits in the ids header, but its text still has to go into the string table, and it must be in the form FileDialogWildcard expects. A test, or at least a manual check, should confirm that the dialog lists the symbol table extensions the reader accepts and that each chosen file opens.